The test fixture's tuplet helpers only see layer 0 of a staff's frame, so a test cannot set up or check tuplets that sit in other layers. We need tests proving that the Lusketh pass aligns the tuplets of every layer and measure of a staff together. The helpers should be able to read and change tuplets in any layer, with layer 0 still the default so existing tests keep working.

Right now TupletRecords walks SavedEntries(document, staff, measure, 0), so it has layer 0 baked in. Both Tuplets and ChangeTuplets go through it, and the pass-test helpers Prepare and VerticalOffsets build on those two. The result is that a triplet written into layer 2 can never be prepared or inspected from a test. I'll add a layer parameter to TupletRecords and pass it through to SavedEntries. Tuplets and ChangeTuplets get a trailing layer argument that defaults to 0, so existing callers don't change. I'm putting it after Change in ChangeTuplets because that is the only place a defaulted parameter can go. TupletRecords is private, so I'll just make its layer parameter required. Prepare and VerticalOffsets in the pass tests get the same trailing default, and Prepare's lambda call has to be rewritten to pass layer after it.

The new test should mix layers and measures in one staff. Measure 1 has triplets in layers 0 and 2. Measure 2 holds plain halves. Measure 3 has a triplet only in layer 2, and measure 4 has one in layer 0. I'll set them to different offsets and mark the farthest one, 72. Then I'll expect every tuplet, in every layer, to end up at 72. This shows the pass skips a measure with no tuplets and a layer that has no frame.